When a sample's fBft_origin is set to 1, the size-strain report still prints only the generic "origin check" line. It should say that the origin was placed where |B(L)| is smallest and give the origin position in degrees, so a reader knows the origin was moved.

Right now, size_strain_text looks at each line's coefficients and takes the largest |B(L)| over the points with L up to a.size.L_to. It always prints that value as "origin check: largest |B(L)| over that range". It makes no difference whether the origin was typed in, chosen automatically, or moved to where B(L) is smallest. The settle path and the view now place the origin by B(L) when fBft_origin is 1, and analyse_line records this in line_analysis as origin_where_b_smallest. So the report can tell the two cases apart.

When the flag is set, I print the origin as c.two_theta with "%.4f" and the word deg, then the same largest |B(L)|. Otherwise the existing origin-check line stays exactly as it is, so reports for other files don't change. I keep the largest |B(L)| in both branches because it is still the figure that shows how good the origin is. A test should set fBft_origin=1 and check that the new line carries the origin and the |B(L)| value. It should also check that with the flag at 0 the old line comes out unchanged.